The tool can only print its chart as drawn text, and scripts that want to read a folder tree have to scrape that art. Users want a "/Json+" option that writes the chart as a single UTF-8 JSON document. Its options description, used when debugging, should then show whether that option is on.

The Describe function for AppOptions prints every setting in one line: root path, sort key, links, depth, dot folders, human sizes, disk usage, apparent sizes, then the exclude patterns and the derived needs. With a new ShowJson flag in AppOptions, the description would leave it out. Two runs that differ only in "/Json+" would then print the same text, even though the JSON mode turns off the banner, forces Utf8 on, turns off colour and changes how link names are joined. So the flag has to show up next to the other plain booleans, after apparent and before the exclude list. That way the option flags stay grouped and the exclude list and the later fields keep their order.

The remaining work is elsewhere: parsing, DeriveSettings, the scanner's unread notes and the JSON writer itself. A test of Describe should check that "json=1" appears with "/Json+" and "json=0" without it. It should also check that the exclude list and the later fields still follow.